The channel grid's in-place editors, the frequency box and the choice lists, plus the grid table itself, pass Enter, Escape and focus-leave back to the window through plain callback members. The window's destructor has to clear each one by hand so that a dying child cannot call into state that is already gone, and that bookkeeping is fragile. The editors are also wanted for other editor windows. They should report these events in an ordinary Qt way that tears down cleanly when the window closes, while keeping today's editing behaviour.

Right now FreqLineEdit and ListEditor each hold std::function members (onEnter, onEscape, onLeave), and GridTable holds an onEnter one. ConnectEditing assigns lambdas to them, and those lambdas capture the Impl. Because the children live on while QWidget deletes them after d is gone, ~FrmCommChInfo nulls every callback and disconnects each list and the table from this. Any new editor or new callback that is missed there leaves a dangling call path.

My plan is to turn the callbacks into Qt signals: enterPressed, escapePressed and focusLeft on the two boxes, and enterPressed on GridTable. Each class needs Q_OBJECT. I will connect them with q as the context object, so the connections go away when q is destroyed and no manual clearing is needed. A shared Report helper emits the right signal from keyPressEvent, and focusOutEvent emits focusLeft only when LeavesWithinWindow holds. Since the boxes are moving into a common header for other windows, signals fit better than grid-specific function slots.

The subtle point is the destructor. QWidget's own destructor deletes children only after ~FrmCommChInfo has finished and d has been destroyed, and a focus-out during that teardown could still reach Impl. So in ~FrmCommChInfo I delete the table (which owns the editors) right after clearing openEditor, while d is still alive, and I keep disconnecting frameConnection. The focusLeft handlers still check openEditor == list or freqEditor, and nulling openEditor first keeps Validate from running during teardown. The encode column skips its own connections because it shares the decode column's list, so that list must not be wired twice. Tests that set ChannelWindows().refreshEditDialog will switch to connecting to the editDialogRefresh signal, and they should check that Enter in the frequency editor still commits the value even when the refresh handler throws.